Text that contains control characters still draws visible boxes for missing glyphs. C0 controls and DEL already come out as blanks, but C1 controls (0x80 to 0x9F) do not, whether the text is read as Latin-1 or written in UTF-8. They should draw as nothing, and printable letters next to them must still show.

Today to_utf8 turns bytes below 0x20, and 0x7F, into spaces. It copies everything else through when the string is valid UTF-8. When the string is not valid UTF-8, it widens each high byte from Latin-1 into two bytes. As a result, a Latin-1 byte in 0x80–0x9F becomes U+0080–U+009F. In valid UTF-8, the same controls are encoded as C2 80 to C2 9F and pass through unchanged. Either way the renderer meets a code point it has no glyph for and draws a box.

I'll treat both cases in to_utf8 itself, the one place every string already passes through. For text that is not valid UTF-8, any byte from 0x80 to 0x9F becomes a space. For valid UTF-8, I'll check for a C2 lead byte followed by 0x80–0x9F, write a space for the pair, and skip the second byte. The loop has to become index-based so it can look ahead. The test needs a bell and DEL mixed with Latin-1 C1 bytes, UTF-8 C1 pairs, and C1 bytes separated by spaces. All three should leave no dark pixels. Then it needs é between two 0x80 bytes, which must still draw.